The public sink header carries internal machinery: a static UTF-8 encoder on OutputSink that only the renderers use, a friend declaration for the core's size-limiting adapter, and a feature macro. The public surface should shrink to what callers need, without changing rendered output.

Today the v0 renderer turns a decoded punycode buffer into UTF-8 by calling OutputSink::encode_utf8 once per code point into a local array. The legacy decoder and the v0 character quoting call it the same way. So a public class carries a static helper that exists only for internal callers. Meanwhile OutputSink names SizeLimitedFmtAdapter as a friend so the adapter can reach its window. I want both out of the public header. The encoder moves into an internal header, tolvimer/internal/utf8.hpp, as a free function in the tolvimer namespace. That lets code in tolvimer::v0 call plain encode_utf8 once it includes that header.

The public header probably still needs the function for put_char, so it includes the internal header too. The adapter reaches the window through member pointers formed under its own name. The encoding itself has to stay byte-identical, including the 1-to-4-byte boundaries at 0x80, 0x800 and 0x10000. A test should render punycode identifiers holding code points in each of those ranges and compare them with the expected UTF-8. It should do the same for legacy $u..$ escapes.